The render command checks a job before it writes anything: the tone must lie below half the file's rate, a QRM station must lie from 100 Hz to below half the rate, and the text must fit both the hour limit and what the format can hold. These checks are written inline in that command. The trainer's export needs the same checks, so that it refuses the same jobs for the same reasons, while each caller still words its own messages.

Today runRenderCommand builds the job itself. It copies file.frameRate into parameters, refuses a job when 2 * toneHz >= frameRate, and while QRM is on refuses it when toneHz + qrmOffsetHz is below 100 or twice that reaches the rate. It then takes hourLimit from MaxRenderHours, caps it with maxFramesOf(format), and keys into silence with renderedFrames to get the exact frame count. To share this, I'll move the assembly, the tone checks and the length check into the export header. The results come back as a problem enum plus the figures a message needs (qrmHz, frames, limitFrames). I won't return text, because the CLI talks about --qrm and the trainer will want other wording. The tone check stays separate and cheap, so callers can run it before the costly length pass. The length check sets the keying's frameRate from the file again, so a job built without makeExportJob still renders at the file's rate.

Order matters here. TooLong is tested before TooLargeForFormat, so a text that breaks both limits reports the hour limit. The tone problem wins over QRM. In the render command, quality and bitrate are set on the file after the tone check, so job.file has to be refreshed before the length check. Tests should pin the bounds exactly: a tone at exactly half the rate is refused, QRM at 100 Hz passes and 99 Hz fails, and qrmHz is reported only with QRM on. For length, a long text must give TooLong and a WAV over 4 GiB must give TooLargeForFormat, with frames above limitFrames in both cases.